The AWS model code hand-rolls the same small JSON helpers in several places. One is converting EKS epoch-second timestamps into RFC 3339 strings. Others turn a vector of records into a JSON array, or a string map into a JSON object. The EKS model file keeps its own private copy of the timestamp conversion and a map-to-object helper, and it builds arrays with ad-hoc loops. The same timestamp conversion also exists privately in the EKS client file. These copies can drift apart. I want the EKS model serialisation to use one shared set of helpers so the output stays consistent across the package.

Right now the EKS model file has an anonymous namespace with these three helpers among others. jTime reads a key from a JSON object. It returns a string value unchanged, and for a number it casts to time_t, runs gmtime_r, and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". jInt returns an integer or 0, and mapJson copies a std::map<string,string> into a JSON object. ToJson for Nodegroup builds the AutoScalingGroups and Health.Issues arrays with explicit push_back loops. ToJson for a vector of AssociatedAccessPolicy does the same thing again.

The problem is duplication. The EKS client file has its own private jTime in an anonymous namespace, used by ClusterFromJson. The EC2 model file has private arrayOf templates, and IAM, discovery and the EC2 client each repeat the loop-and-push_back pattern. Every copy is one more place a timestamp format or array shape could quietly diverge.

I'm promoting the client's jTime to a public JTime next to JStr, JObj and JStrings, all in namespace aws. The model file already calls those unqualified from aws::model, so JTime resolves the same way. For containers I'm using the shared record_json helpers. ArrayJson takes an optional projection lambda and otherwise falls back to ToJson. StringMapJson is for string maps, and MapJson is for maps of vectors.

I considered keeping the local helpers and only fixing the EC2 ones, but that leaves two definitions of the time conversion. Another option was putting JTime in record_json. It belongs with the other EKS response readers because it parses input rather than serialising output. jInt stays local for now because nothing else needs it yet.

The key thing to keep is behaviour. The public JTime has to return an empty string for a non-object, a missing key or a non-numeric value, and pass string values through, just as the model's jTime did. The client's version had a slightly different tail, so I'll check that its fallthrough paths match the model's early returns. StringMapJson must produce an empty JSON object, not null, for an empty map, because mapJson started from base::Json::object(). ArrayJson must produce an empty array for empty input. I also have to include record_json.h wherever its helpers are used, and drop <ctime> from the model file since it no longer formats times. <ctime> moves to the client file, where JTime's formatting now lives.

Tests should pin down Nodegroup and access-entry serialisation against the previous output. Epoch createdAt and modifiedAt values should render in UTC "Z" form, string timestamps should pass through, and a missing key should give "". Empty Labels and Tags should serialise as {}, and empty AutoScalingGroups and Issues as []. Policies should keep their order, with each element equal to ToJson of its AssociatedAccessPolicy.